Refusals from the Merinkast98 melody reader are tagged with members of one shared fault enumeration. Their wording sits somewhere far from the reader, and every new refusal means editing that shared list. The format's dialog name is likewise two loose Japanese and English strings. I want each refusal to carry its own wording in both languages under a stable id, with substituted values already as text. The dialog name should come the same way. The messages users see must stay the same. This lets units own their words, as the RTTTL and iMelody readers now do.

Today `FaultOfToken` sorts a rejected token into `Fault::NotAToken`, `Fault::NoSuchSharp` or `Fault::OutsideRange`. A token is rejected when it is the wrong length, has no trailing digit, or has a letter outside A–G; it is also rejected for a sharp on E or B, or otherwise for being out of range. `ReadMelodyFile` raises `Fault::NotUtf8` through `ErrorAt`. When the slots are full it raises `Fault::TooManyTokens` and puts `kSlotCount` into `refusal.values` as a number. `MelodyFileFormat` fills `.japanese` and `.english` separately. The textscan helpers now take a text reference rather than a `Fault`, and `Refusal` is built from a text plus a file name, with string values. So this reader has to follow or it stops compiling.

The RTTTL and iMelody units each get a local table with a consteval lookup, because their words belong only to them. The melody file's words are different: "not a token", "no such sharp", "outside range" and "not UTF-8" are generic. They probably apply to other token readers too, so I look them up in the core text table by id ("token.not-a-token", "token.no-such-sharp", "token.outside-range", "file.not-utf8", "melody.too-many-tokens") and add no local table. I still need to confirm that those rows exist in the core table, with the same wording the enum mapped to before.

`FaultOfToken` will return a const reference. That is only sound if the lookup returns a reference into static storage, which a constexpr table row should be. I also want to check whether the core lookup is consteval like `RtttlText`, so that a misspelt id fails at compile time rather than at run time. The token classification itself, including the `& ~0x20` case folding and the length and digit checks, stays as it is. The slot count value becomes `std::to_string(kSlotCount)`, matching how the too-large refusal now passes its kilobyte limit as a string. The dialog name becomes one text with id "melodyfile.name" that keeps both existing strings.

Tests should check the id of each refusal: a token like "E#4" gives no-such-sharp, "X4" and "A" give not-a-token, and a well-formed note that does not map to a code gives outside-range. One token past the last slot should be refused with the token text and a single value equal to the decimal string of `kSlotCount`, at the right line and column. Invalid UTF-8 should give the not-utf8 id. The format's dialog name should still read "Merinkast98 メロディ" and "Merinkast98 melody".